Encoding point-cloud positions on a grid is slower than it needs to be. Whenever the size estimate picks a grid predictor, every chunk's positions are also coded a second time with the unstructured-cloud predictors, and the smaller result is kept. On dense grids the grid predictors win by far, so that second coding is wasted work. I want the fallback trial to run only where it can pay off, without making sparse scans any larger.

Today `encodePositions` calls `encodePositionsWith` using `kGridCloud`. If that picks a grid predictor, it copies the streams and table entries into `trialStreams_` and `trialEntries_`, codes the positions again with the cloud predictors, and keeps the smaller coding. The trial exists because the order-0 entropy estimate underrates how well the compressor handles the smooth residuals of a point from the one before it along a sweep. When many cells are empty, the grid neighbours are missing or far away, so the estimate chooses a grid predictor that then loses. On a dense grid that failure doesn't happen, yet we still pay for a full second encode and the copies.

I'll gate the trial on the chunk's share of empty cells, whose number I can compute as `p.count - p.valid`. A new constant `kSparseShare` of 5 marks a chunk as sparse when empty cells exceed one in five. Building scans leave about a sixth or less empty, mostly sky, so they skip the trial. An indoor scan of pipes and tanks, with about half its cells empty, keeps it. The test is `(count - valid) * 5 > count`, done in `size_t`. That avoids division and stays exact at the boundary: exactly a fifth empty counts as dense. A chunk with no cells gives 0 > 0, false, so it is not sparse.

The early return now covers both the existing failure path and the dense case, and the comment should say that dense grids aren't coded twice. Tests should check that a dense chunk's output is unchanged in size and content. A half-empty chunk should still fall back to the cloud predictors when they win. Chunks just either side of one-fifth empty should take the expected path.